The best-character-set test for half-width katakana expects the name "csISO2022JP" on every build. On the macOS flavour, csISO2022JP is iso-2022-jp itself, so a later set in the registry (iso-2022-jp-2) holds these characters instead. The test needs to expect the correct set for each flavour. It should also prove that the chosen bytes decode back to the original text, not just that they contain no '?'.

Today the KanaThatISO2022JPLacksIsNotLost test asks BestFor for four half-width katakana. It then checks two things: that the chosen name is csISO2022JP, and that the bytes contain no '?'. That name is a Windows fact. On macOS the system-based sets now sit on Core Foundation encodings, and there csISO2022JP is the same encoding as iso-2022-jp. So it lacks these characters, and the search moves on to iso-2022-jp-2. I branch the expected name on flavour::kMac rather than splitting into separate tests, because the rest of the expectation is the same on both systems. I also bring in the flavour header.

Checking only for a missing '?' is weak on macOS. There, Decode refuses invalid input outright instead of producing U+FFFD, and a set could in principle emit bytes that lack a '?' but still don't describe the text. So I look the set up again with MICharacterSet::GetCharacterSet using the chosen name. I decode the bytes and require two things: the result counts every byte, and the wide string equals the input exactly. That pins down a lossless round trip on both flavours, and I update the comment to match.